Every time a folder of audio files is listed, in a new window or a new process, the list opens each audio file again to read its tag columns. With large folders on slow disks or shares, this makes reopening a folder slow even when nothing has changed. I want tag reads to persist across windows and processes. A file should be re-read only when it is missing from that store or has changed. A damaged or unwritable store must never break the list.

Today ReadOne gets the file data and then always calls TDetailReader::ReadAudio, so every audio entry costs an open on every read pass. I'll give the folder list model a shared TTagCache, set through SetTagCache and null by default so behaviour is unchanged without one. When a pass in ReadEntryDetails needs audio columns, I load the shown folder's cached rows once into CacheRows. ReadOne takes the file's stamp from ReadFileData and uses a row only if four things hold. The stamp must be equal, the row must not be a failed read, it must cover every wanted column, and applying it must succeed. A failed read is retried, since a lock or a share hiccup can pass without the file changing. A miss reads the file and Puts the result, if the cache is still usable. I erase each consulted row from CacheRows, so the map holds only rows not yet used.

The model has to keep this state coherent in three places. ResetEntries drops the loaded rows. MergeEntries forgets entries it removes. The outermost pass (ReadDepth == 1) flushes. I count hits so tests can check that a warm cache opens no file and yields the same texts. Tests should also cover re-reading after a size change, an mtime set back, or a replaced inode, and surviving a damaged or unwritable cache file.